The command-line parser silently ignores anything it does not recognise. A typo such as `--simulat`, or a stray word, is dropped without a word, and the program starts as if nothing had been given. The arguments the program is really started with are also not handled deliberately. Qt passes its own options through (`-platform xcb`, `-style X`, `--display=…`). The start-up code adds `-hide`, `--quit` and the autostart entry's `-autorun`. These should be accepted quietly, and anything else should be rejected with a clear message. There is also no way to ask for the version. `--version` should exist and be listed in the help text.

Right now `ParseCommandLine` walks the arguments and only handles `--help`/`-h` and its own options such as `--simulate`, `--sim-state` and the screenshot directory. Anything else falls off the end of the loop body and is skipped. Skipping is why Qt's and start-up's arguments "work" today, and it is also why mistakes go unnoticed. Once unknown arguments become an error, every argument that legitimately reaches this parser has to be recognised explicitly first, or the program would refuse its own autostart entry or a `-platform` Qt option.

So I list Qt's options in two tables: those that take the next argument as their value, and those that stand alone. Qt accepts these with one or two dashes, so I fold a leading `--` down to `-` before comparing. The with-value ones may also come as `-x=value` in a single argument, and that form must not swallow the next argument. A small classifier returns 0, 1, 2 or 3 for those cases. I prefer this to calling QApplication's own parsing first, because the parser runs on a plain vector of strings and should stay independent of Qt's argument stripping. If a with-value option is last on the line, I report "`<arg>` needs a value" rather than reading past the end. For start-up's options, `-hide` is matched anywhere inside an argument, as start-up itself looks for it, and `--quit` and `-autorun` are matched exactly. All of these checks come before our own options.

At the end of the loop body an unmatched argument now fails. If it starts with `-` and is longer than one character, the message is "unknown option …". Otherwise it is "unexpected argument …", so a lone `-` or a bare word reads sensibly. `--version` sets `out.version`. That field has to exist in the CommandLine struct, the caller has to print the version when it is set, and the usage text gains a `--version` line next to help. A real X run that passes `--quit` through this parser while a modal window is open is probably affected too, so the test that does that still needs a look.

Tests should pin down each category. Qt options are accepted in single- and double-dash forms. A with-value option consumes exactly one following argument, and `-x=value` consumes none. A trailing with-value option gives the needs-a-value error. `-hide`, `--quit` and `-autorun` pass. `--version` sets the flag. Unknown dashed and bare arguments fail with their distinct messages.